Keeping each race's pigeon counts up to date costs too much. Saving a pigeon's entry, or removing a batch of pigeons, recounts the affected races from their full rows, and removing pigeons across the whole date recounts every race of that date. On a date with many races and many pigeons, this is slow for work that changes only a few rows. The counts should move by exactly what each pigeon's rows add or take away. That covers both the total and the competition count, which leaves out FC entries, and the results must stay the same as a full recount.

Right now `guardarEntrada` gathers a list of touched races before it writes anything. For a whole-date entry it uses `carrerasDePaloma`, which reads the pigeon's `PaloSeri` rows for that date. Otherwise it uses just the open race. It then adds every race it writes and hands the list to `ActualizarNumeroPalomasConcursos`, which probably recounts each race from its rows. `eliminarPalomas` is worse. When `todas` is set it passes an empty list, which by the comment means every race of the date. So removing a handful of pigeons recounts races none of them ever flew. Every save with `abierto.recontar` set pays for a query per race over the whole race, while only one pigeon's rows have changed.

My approach is to count the difference, not the result. For the entry save, I take the pigeon's races for the date before the transaction writes anything and again after the last `GuardarRegistro`. `ConcursosDePaloma` gives a map from race number to a flag, which is probably whether the row counts for competition. Comparing the two maps per race gives a change to the total and a change to the competition count. Those changes go to the races in one application step. A race the pigeon stays in with the same flag nets to nothing. A race it leaves loses one from the total, and a change to or from FC moves only the competition figure. The `carrerasDePaloma` helper becomes unused and goes away.

The delete path could use the same before and after snapshot per pigeon. But `eliminarPalomas` already runs prepared statements over a list of pigeons, so there is a cheaper option. It needs one more repeated statement built on the same `donde` as the `PaloSeri` delete, reading `NConcurso` and `Modalidad <> 'FC'`. It has to run for each pigeon before the delete executes. Each row it returns is a row about to go, so it decrements that race's total, and its competition count too when the flag is set. The statement is bound like `carreras`: the date always, and the race number only when not `todas`. That way it sees exactly the rows the delete removes. Accumulating across all pigeons and applying once keeps one write per touched race.

There are edge cases. The snapshots and reads should only happen when `abierto.recontar` is set, as the old recount did, so non-counting modes pay nothing extra. A pigeon whose entry row stays because other races remain is fine, because only `PaloSeri` rows drive the counts. A whole-date re-save that deletes and rewrites the same races should produce no net change.

The other callers should follow the same pattern. These are the basket table's save in `MesaEnceste::GuardarPalomaEnceste`, which recounts per race it writes or drops, and `BorrarPaloma`. Their per-race `ActualizarNumeroPalomasConcurso` calls can then go away. The terminal import keeps its own staging and probably does not touch these counts, but that still needs a look.

Tests should check that after each operation the stored counts equal a fresh full recount. The cases to cover are: a new entry, a re-save that drops one race and adds another, a change of modality to and from FC where only the competition count moves, removal from the open race only, and removal with `todas` over several pigeons sharing races. The last case should show that races none of them flew keep their counts untouched.